The bounded, case-insensitive edit distance (score with depth 0) explores branch by branch, which costs too much when many candidate words are compared. We want a faster way to get the same capped distance, and proof that its results match score exactly.

Today score just forwards to the recursive distance helper. It caps results above limit at limit + 1 when limit is positive. Searching branch by branch grows badly as limit and word lengths grow. A row-by-row dynamic program gives the same answer in time proportional to the product of the lengths. It can also stop early in two cases: when the length gap alone already exceeds the limit, or when every value in a row is past it. I'm adding a separate boundedDistance that takes string_views, rather than rewriting score in place. That way the recursive version stays as a reference to test against. Letters are compared through toupper2, so case is ignored just as score ignores it.

The test should compare both functions over every pair of a word list, at limits 1, 2 and 3. The list should cover the tricky inputs: empty strings, single letters, transpositions such as "ba", "coslty" and "conrta", insertions and deletions, words differing only in case, an apostrophe, and "café", whose non-ASCII bytes must be handled byte by byte the same way in both. I want one EXPECT_EQ per combination, with both words and the limit in the failure message.